When a depot is renamed today, bills and opening stock move to the new name, but a transfer bill's receiving depot and a customer's designated depot keep the old name. That old name no longer appears in any depot list, so stock gets split between the renamed depot and a name nobody can pick. A rename should carry every reference to the depot along with it.

Right now DepotStore::updateDepot writes the tDepot row, then calls BillStore::renameDepot and updates tStart.depotName. The existing test pins the gap: tBill.DBdepotName on the transfer bill DC-1 and tCustom.depot both stay "总仓" after the rename to "中心仓". Goods and suppliers have the same kind of scattered, partial cascade, for example barcodes in tGoodsEntry keeping the old goods code. So instead of adding two more UPDATE lines to updateDepot, I'm routing every master-record rename through a single RenameStore::rename that knows each column that refers to that kind of record. The duplicate check also moves into a shared refuseRename in the edit forms.

For depots, the test should show that after the rename the transfer target, the customer's depot, the ordinary bill depot and tStart all read the new name, and that the depot list offers only "中心仓" and "门店". I'm renaming the test to match. Goods tests flip their tGoodsEntry expectation to the new code in the same way.